Writing a setting through the settings store always rewrites the file, even when the value is already stored exactly as given. Each save syncs the file and then its folder. On a slow disk those two syncs are noticeable, and callers that write the same value over and over pay for them every time. I want such a write to succeed without touching the disk. Any real change must still be saved: different text, text that differs only in case or by a trailing space, a different number, a new value, or a value whose type changes from integer to text.

Today `SettingsStore::writeValue` reads the current content and bails out with `m_lastWriteError` set if that read fails. Otherwise it copies the parsed content into `c`, sets the value under the lowercased section and name, and goes on to save atomically. That save syncs the file and its folder. Nothing checks whether the stored entry already equals what is being written, so a write that changes nothing costs as much as one that does. The class comment says every write is saved at once, so this is the current contract, not an oversight somewhere else.

I'll add the check right after the successful read and before the copy into `c`. I look up the section by `subKey.toLower()`, then the value by `name.toLower()`. If an entry is there, has the same `isInteger`, and holds the same integer or the same text, I clear `m_lastWriteError` and return true. Doing it at this point reuses the content just read, so there is no extra parsing and no need to look inside the saved bytes. Clearing the error matters because a caller may check it after a success. The type comparison makes sure that writing the text "1024" over the integer 1024 is still saved. Text comparison must be exact: case only folds for the names, never for the data. An early return also keeps the stored spelling of the name untouched, which is right, since rewriting would keep the original name anyway (`firstName`). I'll extend the class comment to state the new promise.

For the test I need to see whether syncs happened. A `DiskSyncs` recorder from `disk_syncs.h` collects sync events. I seed `MInfCompA` with "Loto du club" and `Largeur` with 1024, take the file bytes, and then write a table of cases. The same text, with or without a change in the name's case, and the same number must produce no sync events and leave the bytes unchanged. Text in a different case, an extra space, another number, text where a number stands, and a new empty value must each sync and change the file.

In every case the value reads back as written with `Status::Ok`, and no notice box appears. The new empty value is the edge case: an absent entry has empty text, and I must not take that for "unchanged". Because the check requires the entry to actually exist, that case is saved.